A C++ exception that escapes a Python-facing entry point of the extension, such as std::bad_alloc or an exception thrown by a library, currently ends the whole process. It should instead surface in Python as an ordinary error, MemoryError or RuntimeError carrying the exception's text, so that callers can handle it.

Today this file turns PaliskError into Python exceptions through make_exception and raise. Nothing handles any other C++ exception. If one crosses a method or slot boundary back into CPython, it unwinds through C frames and the process terminates. The fix I want is one wrapper applied to every entry, and not a try/catch copied into each function. That wrapper is a guarded<f> template in the header, plus macros for methods and slots. The header's wrapper handles only control flow: it returns nullptr for pointer returns, -1 for integer returns, and reports void returns as unraisable. The translation itself lives here as a noexcept function meant to be called inside a catch block. It rethrows with a bare throw and maps std::bad_alloc to PyErr_NoMemory, std::exception to RuntimeError with "internal error: " followed by what(), and anything else to a fixed RuntimeError message.

One edge case matters. If a Python error is already set, the function must keep it and return early, so an error raised before the throw is not overwritten. Every method table and slot also needs to move to the macros. A test entry, throw_here, should confirm that each of its three kinds (bad_alloc, runtime, and a non-std throw) produces the expected Python exception and message.